The first window takes noticeably longer to show up than it should. The backdrop behind everything computes its blurred glows, plus the dot grid with its bottom shade, synchronously inside the first paint, on the render thread. So the window's first frame waits for the most expensive pixels in the app. That work should overlap with loading the rest of the window, so the first frame appears sooner. It should look exactly as it does now, and it should still redraw correctly when the window is resized or moved to a screen with a different pixel ratio.

Right now BackdropCanvas::paint does all the heavy work lazily. For each of the three glows it calls Backdrop::renderGlow when the cached image is null or the dpr has changed. When the cached overlay's size differs from the item's pixel size, it rebuilds the overlay: DotGrid::render, then a QLinearGradient shade fading to Theme::bg at 0.55 opacity. All of this runs the first time the scene graph asks for a frame, so the first frame pays for it in full. Nothing needs the window loaded to do this work. The glows depend only on the dpr, and the overlay depends only on pixel size and dpr.

For the glows, I'll move the work into a process-wide cache in the backdrop module, keyed by dpr in thousandths. Each entry holds three shared_futures launched with std::async under a mutex. main can then call Backdrop::prepareGlows with the primary screen's devicePixelRatio before the QML is loaded, and paint just calls Backdrop::glowImage, which blocks only if the result isn't ready yet. I'm caching per dpr rather than per canvas because a canvas doesn't exist that early. The map keeps its elements in place, so the returned reference outlives the lock. I'll also change the paint-side check to look at m_glowImages[0] plus the dpr, since all three always move together.

The overlay depends on the size, so it can't be prepared in main. Instead, geometryChange starts an async Backdrop::renderOverlay for the new pixel size, but only before the first paint (!m_paintedOnce) and only for a non-empty size. Later resizes keep drawing inline, so a drag-resize doesn't spawn a thread per step. paint takes the pending future if it is valid, then re-renders anyway if the result's size still doesn't match. That covers a size change that lands while a future is in flight. renderOverlay has to rebuild the gradient from pixel height divided by dpr, because it no longer has height(). That means moving the QLinearGradient include, and adding a pixelSize() helper so both call sites compute the size identically.

What's left to check: the member future must be joined safely on destruction (std::async's future blocks in its destructor, which is acceptable), and the QImage must be safe to build off the GUI thread, which it is. A test should pin down that the async overlay matches the synchronous one pixel for pixel, and that a dpr change produces fresh glows.